The Help menu's manual and tip-of-the-day entries do nothing useful in the Qt window today. They should open the installed manual and tip window. When tips are enabled in the settings and installed, they should also appear at startup, so new users get guidance.

Today MainWindow::ShowDialog handles printing and the About box. Nothing in this file handles DialogKind::kHelp or kTips, so those requests go nowhere. The manual and the tips live in the program's read-only data directory, and MainWindow never learns where that is. main already calls CheckData for the window icon, but only passes the result to ProgramIcon. So I keep that DataLocation, put its directory into a new StartOptions field, and have the constructor copy it into a dataDir_ member. The two new cases then hand it to ShowHelpWindow and ShowTipWindow, which come from a new help_window header. The tip window also gets the workspace, probably so it can read or update the tips setting.

I pass the directory in rather than looking it up again inside the window. That way one lookup serves the icon, help and tips. At startup, main shows tips only when config().tips is set, no screenshot is requested, and TipsInstalled confirms the data exists, so a missing install stays quiet. A test should check that kHelp and kTips reach the window with the configured directory, and that no tip window appears in screenshot runs.